The choice between OpenGL and the processor renderer works only for the X11 host. It takes an X11 display and opens its own X11 connection in a forked child. The Wayland host has no way to check whether EGL offers a real GPU or only a software rasteriser, so it cannot make the same choice. The choice should be shared by both hosts, with each one saying how to reach its own display.

Today ChooseDrawingPath takes a Display* and a RendererChoice. The probe code lives under host/x11. It checks /dev/dri for a renderD node. It then forks a child that calls XOpenDisplay on the parent's DisplayString, asks EGL on the X11 platform, and writes back one byte, 'g' or 'c', with a timeout. All of this ties it to Xlib.

I want the choice to be free of X11. It should take the renderer choice, the folder to search for render nodes, and a probe callback with an opaque context. AskEgl should take a platform (X11 or Wayland) and a native display, and return Cpu when that display is null. The child keeps the same rule that the parent's connection must not be shared. So each host supplies a probe that opens its own connection inside the child. For X11 that means XOpenDisplay on the name passed as context. For Wayland it means wl_display_connect. I pass DisplayString(display) as the context, and keep the later PresenterCanShowIn fallback as it is.

Passing the render-node folder as an argument lets a test aim it at an empty or fake folder. Tests should pin down three things:
- an explicit renderer choice skips probing;
- a folder without renderD gives Cpu;
- a probe that returns OpenGl or Cpu is reported faithfully through the child.

The header moves to host/drawing_choice.h, so every place that includes it needs its include path updated.